Two gaps in how T-SQL statements run on SQLite. First, when an INSERT or UPDATE writes a string literal into a column declared as a date or time type, the text is stored exactly as typed. Day-first and other accepted forms are not normalised, so later comparisons and sorting go wrong, and an invalid date does not raise SQL Server's conversion error 241. Second, ALTER TABLE … DROP CONSTRAINT on a named PRIMARY KEY or UNIQUE constraint only edits the stored table text. SQLite's backing index stays, and an identity column can lose its AUTOINCREMENT behaviour. Both should behave as SQL Server does.

Right now `Translator::simple` turns a DML statement into a single step with the translated SQL, marks `missingNative = -1`, and the engine runs that text as it is. The literals in VALUES rows or in SET items reach SQLite untouched. At translation time I can't tell which of them go into date columns. The table may be created earlier in the same batch, and its declared types are only reliable once the statements ahead of it have run. So the decision has to be made at run time, by the engine, with `sqlite3_table_column_metadata`.

My plan is to have the translator record where the candidate literals are, and nothing more. That means the target table, the token index of each string literal, and either the column name from an explicit column list or the item's position when there is no list. I attach that to the step together with the original tokens and a closure that re-runs `update` or `insert` on a changed token list. The engine's `dateTexts` then checks each slot's declared type, converts the literal through `storedDate`, fails with 241 if conversion fails, and rebuilds the SQL only when at least one text actually changed. I prefer this to wrapping literals in a conversion function in the emitted SQL. A wrapper would touch every string in every INSERT, and it could not raise the right error. Re-translating from tokens keeps every other rewrite the translator already does.

For `insertTexts`, I skip INTO, read the object, and take a parenthesised column list unless it opens a SELECT or WITH. After that I handle either VALUES rows or a SELECT list, with an optional leading "(" before SELECT and an optional DISTINCT or ALL. The select list ends at the first top-level FROM, UNION, WHERE, LIMIT, ORDER or EXCEPT. An item only counts if it is a bare string literal, optionally followed by AS, a name, or both. Values that go beyond the column list are skipped. For `updateTexts`, a SET item qualifies only when it is exactly "name = 'string'". When there is an UPDATE … FROM whose source alias matches the target, I resolve the target to the real table name so the metadata lookup finds it. If the table or column is missing, the slot is left alone and SQLite reports the error itself.

DROP CONSTRAINT has two problems. Removing the text of a PRIMARY KEY or UNIQUE constraint leaves the automatic index behind, so those cases need a full `rebuildTable` instead of a schema text patch. I'll move the token scan into a `removeConstraint` helper that runs on the text from `storedTableSql` and reports whether the removed constraint was a key. The scan now starts at j = 1, because it reads `tk[j - 1]`. The second problem is identity columns. A column-level constraint that carries AUTOINCREMENT can't simply disappear, since SQLite only allows AUTOINCREMENT on an INTEGER PRIMARY KEY. In that case I replace the named constraint with a bare "PRIMARY KEY AUTOINCREMENT" and treat it as a non-key removal. Only the name goes, and the identity keeps counting. A missing name still fails with 3728, and now that check happens before anything is written.

The step needs a `texts` member, and the engine's `runSql` has to prefer the rebuilt SQL when there is one. I also need to confirm that `rebuildTable` keeps the rows and the other indexes.

Tests should cover these cases:
- A day-first literal inserted with a column list, without one, and through INSERT … SELECT, so it is stored in canonical form.
- An invalid date giving error 241 with nothing written.
- A date column updated through an aliased UPDATE … FROM.
- Strings in non-date columns left as they are.
- Dropping a named UNIQUE constraint, after which duplicate values can be inserted.
- Dropping a named PRIMARY KEY on an identity column, where the next inserts keep increasing.
- Dropping an unknown name, which gives 3728.